The screenshot gallery tool renders champion, finder, teams, update and build screens, but it never produces screenshots of the roster screens. Roster screens should be rendered alongside the others, so that they can be reviewed visually and so that regressions there are caught the same way.

Today main runs a fixed sequence of gallery savers. saveBuildScreens gets a lambda that forwards to save, and saveFinderScreens and saveTeamsScreens get saveScreen and fakes.services(). The program exits nonzero if gFailures is not zero. Nothing in that sequence covers the roster screens, so they never get screenshots. I will add a saveRosterScreens entry point in a roster gallery header and call it from main between the finder and teams calls, which keeps the output grouped like the rest.

The roster views probably render from static sample data, so I am passing only saveScreen and not the fakes services. That needs checking against the roster widget's constructor. If a roster screen fails to render, it should count toward gFailures through saveScreen the same way the other screens do. The new gallery source also has to be added to the build. A test should check that the roster image files get produced and that the exit status stays 0.